The helper that waits until a thread is actually asleep in a futex wait exists only as a file-local function inside one test file. Other tests need the same guarantee that a waiter has gone to sleep, not merely announced that it will, so it should be available from the shared test support code under the `vlt::testing` namespace.

Today `WaitUntilAsleep(pid, tid)` lives at file scope in one test. It polls `/proc/<pid>/task/<tid>/syscall` about every millisecond, for up to 20 seconds. It returns once the first number in that file equals `SYS_futex`. Otherwise it calls `FAIL()` with the thread and process ids. I want to move it as it is into the shared testing source, next to `RunProgram` and `MachineRootTest`. That way other tests can use it instead of copying it. The shared file then needs `<sys/syscall.h>`, `<fstream>` and `<thread>`. The bare `milliseconds(1)` becomes `std::chrono::milliseconds(1)`, because that file probably has no matching using-declaration. I write a new short comment explaining that the file names the syscall a blocked thread sleeps in and reads "running" while the thread runs. A declaration still has to go into the matching header. I should check that the header includes gtest, since `FAIL()` returns early from a void function.

In the old test file I drop the local definition and its now-unused includes, and add `using vlt::testing::WaitUntilAsleep`. The method `Waiter::WaitUntilAsleep` calls `::WaitUntilAsleep`, which no longer exists at global scope, so it must call `vlt::testing::WaitUntilAsleep` explicitly. Behaviour should not change. The existing tests that use `Waiter` are the check that the moved helper still works.